The keyboard-control code reaches out to process-wide singletons on its own: the main controller instance, the current platform, standard user defaults and the main run loop. That makes it hard to build the keyboard controller, menu, control panel or full-size grid in isolation or to test them with fake settings, screens or run loops. Keyboard control should take everything it needs from its owner when it is created. As part of that, its panel should be able to show the cheat sheet and open a settings window through the main controller instead of looking those up globally.

Right now the keyboard controller's default constructor grabs ZRMainController::mainController() directly. menuOfActions is static and reads UserDefaults::standard(). The closure on each menu row captures a weak action and, on the next turn of RunLoop::main(), checks ZRMainController::exists() before calling triggerAction. screenUnderPointer asks Platform::hasCurrent() and Platform::current(). The control panel and full-size grid do the same with their own settings reads and run-loop calls. Every one of these is a hidden global, so the code only runs inside a fully started application, and tests cannot substitute defaults, screens or the run loop.

My plan is to hand the controller the main controller by reference and a context value that bundles the platform, the defaults and the main run loop. The controller owns the context, and its parts borrow from it. The panel gets the context through overlayPanelWithFrame. The menu and the grid are reached through static functions and a shared instance, so they get a useContext hook that the constructor installs and the destructor clears. The grid asserts in debug builds that a context is installed before it reads from it. The grid's CurrentEventWatcher is created once, on the run loop passed in the first time.

For menu rows I don't want each row closure to know about the main controller. I'll put a trigger function into BuilderSettings. menuOfActions becomes a const member and fills in that function: it captures the run loop and the main controller and, on the next turn, locks the weak action and triggers it. The row closure then just calls the trigger with the locked action, or returns true if no trigger is set. The old exists() check goes away because the controller is handed the main controller at construction and holds a raw pointer to it. Whether that pointer is still valid when the deferred work runs is something I still need to check against the destruction order. A null action can now reach the trigger, but the deferred lambda re-locks it and does nothing. The row still returns true, so the menu closes as it did before.

The panel used to pull cheat-sheet descriptions and the settings window from shell code. Instead it gets a cheat-sheet source callback that asks the main controller. The controller also implements a small settings-window opener interface. canOpenSettingsWindow reports whether any area has a settings window. openSettingsWindow stops at the first area whose showSettingsWindow succeeds. That lets the grid and panel stop including the shell headers. screenUnderPointer and the panel's screenForWindow take the platform as a parameter, so the hasCurrent() early return is gone. The caller has to supply a real platform.

Callers that build the controller need updating to pass the main controller and a context. menuOfActions is no longer static, so any static callers change as well. The header gains the opener base class. I'll verify that nothing else still uses the removed default constructor.

Tests should pin a few things down. Choosing a row triggers the action on the context's run loop, not immediately. An action freed before that turn is not triggered. Menu suffix options follow the injected defaults. After the controller is destroyed, the menu and grid contexts are cleared. openSettingsWindow stops at the first area that opens a window, and canOpenSettingsWindow is false when no area has one.